The fuzz targets for the binary object readers and the contour-levels parser write every input to a file in a temporary directory, then reopen that file before parsing it. This costs disk I/O on each run and slows fuzzing. Each input should go to the parsers straight from memory. Their behaviour must not change, and reading a levels file from disk must still give the same result as before.

Today the object fuzzer keeps a global gPath built from the directory that setUpFuzzing returns. For each input it calls writeInput with data+1, reopens the file with fopen, builds a BinaryReader on the FILE*, switches on data[0] % 13, and closes the file at the end. The levels fuzzer does the same round trip through a "levels.txt" file into readLevelsFile. I want both to parse the bytes in place. On the binary side I plan to construct BinaryReader from a string_view over data+1 and size-1, which means BinaryReader needs a memory-backed constructor; I have to check that it exists or add it. The early return for size == 0 stays, so data[0] is always valid. The target also needs the MapTitle header, now included from objects/.

For levels, I'll move the body of readLevelsFile into an internal readLevels that takes a LineSource and a name. readLevelsFile keeps its open-failure path and wraps a FileLineSource. A new readLevelsText wraps a TextLineSource over the bytes. The message name in the fuzzer becomes "input". I prefer sharing one parsing body over making the fuzzer fake a file, because the two entry points then cannot drift apart. setUpFuzzing is still called, since the stored levels write to a profile. The test should pin down that readLevelsText on the same bytes, including comment lines, CRLF and mixed separators, equals the readLevelsFile result.